A fitted grid that is too short for a row plus its horizontal scroll bar hides the bar so the current row shows. Once the user drags a column wider, which ends the fitting, growing the grid again should bring the bar back, and the dragged width should stay. Otherwise the list cannot be scrolled sideways with the mouse even though there is room for the bar.

Today the bar policy is decided only at the end of fitColumns. It compares the total width against the room, and the height left below one row against the bar's size hint, and then sets ScrollBarAsNeeded or ScrollBarAlwaysOff. The eventFilter calls fitColumns on every viewport resize while the grid is fitted. But after the user sizes a column, fitColumns leaves those columns alone, and probably returns before it reaches the policy. So a bar that was switched off while the grid was short stays off after the grid grows. setFitToWidth(false) has the same gap: it never resets the policy.

I'll move the decision into its own placeScrollBar. The eventFilter calls it on resize whatever fitColumns did, and fitColumns and setFitToWidth call it too. It can't reuse fitColumns' locals total and room, so it uses m_header->length() against the viewport width. When not fitting it always gives ScrollBarAsNeeded. I only set the policy when it actually changes, to avoid needless relayouts during resize handling. The header documentation should mention that a fitted list too short for a row and its bar leaves the bar out. The test extends the one-row case. It checks that the bar returns at full height, shrinks the grid again, and imitates a user drag on the header with a press, resizeSection to 300 and a release. Then it grows the grid and asserts that column 1 is still 300 wide and the bar is visible.